Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/setrlimit/signal dance. Restoring the old state depends on reaching the lines after the code under test. A failed check in between, or an early return, leaves the limit shrunk for every later test in the process. I want one shared, reliable way to do this that always puts things back.

Today the tab-list failed-write test saves the RLIMIT_FSIZE values and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 1, runs a key click or eval, and then restores the limit and the handler by hand. The capture-files, profiles and session-manager tests copy the same block with different sizes. Only getrlimit and setrlimit are checked with QCOMPARE, and a QCOMPARE failure returns from the test function. If getrlimit succeeds but setrlimit fails, SIGXFSZ stays ignored. Any early exit between setting and restoring skips the restore.

I'll move this into the shared test support as a scoped guard, a RAII class. It sets the limit in its constructor, reports through active() whether that worked, and restores both the limit and the handler in its destructor. It must restore only what it actually changed: the limit only if setrlimit succeeded, the handler only if signal did not return SIG_ERR. The "root ignores permissions" note moves to the class comment. Each test wraps the code under test in a block, so the limit is lifted before the QVERIFYs that follow. Variables like sent are declared outside the block. The tests should still confirm that the write fails and the message appears, and QVERIFY(fullDisk.active()) guards the setup.